Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some aggregate initializer tables are wrapped by hand in ways the formatter would not produce. In some test files the file's own header sits in the middle of the include block instead of first. Any later edit to these files therefore pulls in unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is a tree the formatter leaves alone, with no change to behaviour or to any test expectation.

The markdown conversion test file builds its cases as arrays of small structs: a name, a vector of `item(...)` calls, and an expected string. Several entries put the name and the item vector on one line and push the expected text onto the next, a split the formatter does not make. The `ParagraphContinuesAtTheTopOfTheNextColumn` item vector has a line past the limit, and the `HeadingsBySize` item vector is aligned by hand with padding that does not match what the formatter computes. The `collect_heading_sizes` call near the end is broken at points the formatter would not choose. The file also includes `markdown/convert.h` alphabetically among the other project headers, while the formatter's include ordering puts a test's main header first, on its own, above the system and gtest includes.

Nothing here is wrong in logic. The cost is noise: the next person to touch a test case gets a diff full of reflowed neighbours, and a formatting gate rejects the file.

I could hand-fix only the over-long lines, or wrap the case tables in formatter-off markers to keep the compact layout. I prefer to let the formatter decide everything. Hand fixes drift again the next time someone edits the file, and off markers spread exceptions that nobody maintains. The cost is that a few entries become tall. The "tagged H3 with many words" heading case, for example, ends up with one field per line, because once a braced list does not fit, the formatter stops bin-packing it. That looks odd next to its one-line siblings, but it is what the tool produces, and fighting it would defeat the point.

The same pass has to cover the other files in the tree that have drifted, or the check still fails. These include the generator that builds the two-column benchmark paper with its word array and font resources, and the `place_strict_tables` declaration and definition with the `chart_table_hypothesis` lambda. They also include the line-class tests, whose `is_list_item` table becomes one case per line and which likewise need their main header moved to the top, and the OCR decision tests with their `make_pdf` image stream and case table. I need to check that moving each main header first does not hide a missing include. A header that compiled only because something was included before it would now fail. That would actually be a useful catch, but it would need a real include added rather than a reorder.

The edge cases are in the reflowed initializers. Every brace must stay balanced, and each struct field must keep its position when a case goes from two lines to eleven. The `{}` placeholders for empty vectors and empty optionals in the heading and OCR tables are easy to misread once they are spread out. Since the formatter only moves whitespace and reorders includes, field order cannot change. Still, I want to read the heading-decision and OCR tables once after formatting to be sure.

No new test is needed, because nothing observable changes. What I rely on is that the existing suite builds and passes unchanged: the convert cases, the heading levels, the font-stat sizes, the list-item classes and the OCR rules. I also rely on a second formatter run over these files producing no further edits, which is the property that keeps later diffs clean.